Maximal knot removal checks its tolerance only at order points per span, which suffices for polynomial curves. For a rational curve whose weights spread widely, such as 1e-4 beside 1e4, the change a removal makes can peak between those samples and exceed the tolerance many times over. Separately, making knot vectors compatible merges knots that lie close together without checking how far that moves a fast-running rational object, and can bend it badly. Both operations should keep their promises on widely weighted objects: removal stays within tolerance between samples, and a merge that would bend an object is refused.

Today the removal record assumes order samples per span. The header comment sizes sx, sy and sz as (interior + 1) times order entries. ComputePntsPerSpanParVals1D fills p + 1 parameters per span, and EvalSamples indexes by degree + 1. For a polynomial line that is enough, because a removal's change is a basis function times a constant and is smooth over a span. A rational line's change is divided by its weight function, though. When the weights spread by a ratio R, that function turns from a heavy point's to a light one's over about 1/R^(1/p) of a span, so the peak slips between samples. I will make the sample count a property of the record: a new samples field, plus a samples argument to AllocateRemoveInfo that is at least order. EvalSamples and the parameter function then use it.

The count comes from SamplesPerSpan. It cuts each of the p steps into floor(R^(1/p)) pieces, clamped between 1 and 32, and adds one. Every polynomial sample therefore stays a sample, and weights within 2^p of each other give exactly order samples. I prefer this to raising the count everywhere, because polynomial objects should cost nothing extra. GetCurveKnotsRanking keeps p + 1 explicitly. Other callers of AllocateRemoveInfo need a look for the new argument.

For the merge I am adding KnotMergeMove, which measures how far PutCloseKnotsToMultKnots would move a line without changing the object. It returns 1 with nothing measured when the merge would delete a control line, since a cut line's move is not bounded by samples. It returns -2 on allocation failure, or with the error state set for an unsound object or a null move pointer. A non-finite distance becomes huge. MakeKnotVectorsCompatible then refuses the set when the move exceeds kMergeShare of the control-point diagonal. Tests should pin two cases. A randomized test covering degrees 2, 3 and 5 with weights 1e4 and 1e-4 should stay within tolerance on dense sampling while still removing knots. A cubic with three knots within 3e-9 and alternating weights should be refused and left unchanged, while the same curve with even weights merges.